The soak checker misses dropped answers on connections that close soon after a request is handled. Answers return in handling order, so if a later order's answer arrived on a connection, every earlier answer was due. A missing one should be reported, and a test should cover it.

Today `checkAnswers` only holds a handled request to account if it was handled before `deadline`, which is the connection's end minus `ANSWER_TIME`. Anything later is skipped, so a short-lived connection is never checked. I am also raising `ANSWER_TIME`, because one-byte writes under ThreadSanitizer are slow, and that shrinks the window further. Waiting longer is the only route the code offers now, and it loses exactly these cases. The server answers a connection's requests in the order it handled them. So once an order's tagged answer reaches the host, every request handled before it on that connection was answered too, whatever the timing. Orders carry tags, so I can find the last handled order whose answer arrived. Everything before it is then due regardless of `deadline`. The `answered` lookup should also stop at the connection's `until` seq.

The new test in `RequestHandledOnAConnectionThatStayedOpenMustBeAnswered` sends orders soak-a and soak-b on one connection. Only soak-b gets an entrust answer, and the connection ends soon after. The test expects a finding mentioning "the answer to a later order came back". The existing "ended right after" case must still report nothing, since no later answer arrived there.